When a setting in the launcher's settings file is misspelled, malformed or fails to convert, it silently falls back to its default, and nobody finds out why. Administrators also need to set a proxy for update downloads and to pin the highest version that may be downloaded. The CA file should accept the binary DER certificates that Windows exports by default, not only PEM.

Today ReadSetupSettings returns only the record. A missing or unreadable file, section or key, and a number that does not convert, keep their defaults, and the caller never hears about any of it. I want a reading that carries the record together with every setting that did not take, plus sections or keys that no setting reads, as SettingFinding entries. Then the system form can log them, and so can the policy layer that applies administrator overrides. I'm adding ReadSetupFile returning SetupReading, and I keep ReadSetupSettings as a thin wrapper. Callers that only want the record stay as they are, and the function still never raises.

UpdateSettings gains a proxy field, defaulting to "system", and maxVersion. maxVersion defaults to the largest int32, so with no setting nothing is ever blocked. The update form skips the download when the remote version is above it. The caFile comment now says PEM or DER, to match the trust-anchor loader. Tests should cover findings for unknown keys, bad numbers and a missing file. The default record must stay unchanged, and a UTF-8 BOM before the first section must still parse.